A caller that starts a card test on Diagnostics cannot tell whether its request was taken or refused. Today it only gets the deferred result, and a test can settle before the call even returns. An accepted test that fails at once (for example, with no card issuer) looks like a refusal. But only an accepted test has stopped the terminal, and that caller must restart it. Starting a test should report right away whether it was accepted, alongside the result. Callers that want only the result should keep working unchanged.

performTest returns a Deferred<Test>. It is already resolved, failed with its reason, when the request is refused: a vehicle transaction or another test under way, or an unknown mode. Otherwise the terminal is stopped and the test runs. The trouble is that an accepted test can also settle synchronously. In the acceptDispose case with no card issuer, the terminal has been stopped and the test has started and finished before performTest returns. Checking whether the deferred is pending therefore does not tell refusal apart from acceptance. The requester, probably the MQTT side that restarts the lane afterwards, would guess wrong.

Rather than change performTest's signature, which QML invokes, I will add a plain request call. It returns a small struct holding an accepted flag and the same Deferred<Test>. performTest will become a thin wrapper that returns only the result. refuse() will build that struct with accepted false, so every refusal path reports it consistently. While I am in the card-test code, I also want to pull out what each mode repeats. That means looking up the card issuer for test `serial` and failing the test without one, and watching one card's operation, so that its end counts the card and its failure ends the test. Ejecting the accepted card becomes its own step. The watcher has to drop the callback once Diagnostics is gone. Naming CardIssuer::Result in a header declaration means including the CardIssuer header instead of forward-declaring the class.

Tests should pin down three cases. A refused request reports not accepted with a resolved result. The no-issuer acceptDispose request reports accepted with a result already settled, the terminal stopped once, and one started and one finished signal. A second request while one runs is refused with "Another test is already in progress" and keeps its own id. I will also replace the raw state() comparisons with isResolved().